When a saved purchase is reopened, its withholdings (income, VAT, municipal), its VAT total and its other charges with their withholding are not brought back from the purchase header. Reopening should restore these values so that the finishing step shows the same amounts and rates that were saved.

Today a purchase's finish is built from the memory variables and the company's concept cards. For a purchase that is being reopened, nothing reads back what the CABEZA header record already stores. The header holds the withholdings in RET_ENT, RETEIVA and RETEICA, the VAT split across TOT_A through TOT_D, and the other charges in TOTCARGO with their withholding in RET_CAR. I want one routine that reads the current CABEZA record by field name into sales::SavedWithholdings, plus the two charge amounts. The rates can then come from the existing purchase_withholding_rates, with no second way of working them out. Reading by name through common::field_value, instead of by position, keeps it working if the table layout changes.

If CABEZA has no open work area, or the area is at eof, the routine should quietly return zeros rather than fail. A test should check that it returns zero with no headers open. It should then append a header with known values and check each field, including the vat_total sum of TOT_A and TOT_B. Finally it should feed those values back into purchase_withholding_rates and check that the original percentages come out.